In the animated lever testing machine illustration, the weight clips at the right edge of the view as it is carried in and away, and the framing is off-centre. The machine is drawn slightly too large and shifted, so the weight's travel path leaves the visible area. The machine and the full motion of the weight should stay inside the picture at every step of the loop, with the framing balanced.

The drawLeverMachine function scales the 320×240 design space to the widget, then frames the machine larger with a translate of (2, -8) and a uniform scale of 1.12. The frames table in leverFrame moves the weight on a horizontal offset from the rod. On the way in it starts at 96, and on the way out it ends at 100, in both cases 14 units above the pan. The 1.12 scale multiplies those offsets. Because the machine is also sitting fairly far to the left, the weight's outermost positions probably fall past the right edge and get cut off.

There are two things to fix, and I fix both. I bring the scale down to 1.09 and move the translate to (12, -2), which shifts the machine right and down so it reads as centred. I also shorten the weight's path. The approach becomes 86, 62, 40, 20, 0 and the departure becomes 22, 44, 66, 88, so each leg now takes roughly even steps. The turn values, the lift, and the frame count stay the same, so the timing of the loop does not change.

The first and last frames still hide the weight, so the loop joins up without a jump. I also considered shrinking the framing scale alone, but that makes the whole machine noticeably smaller, so I prefer to shorten the path. The offsets and the framing transform together set where things land, so the best check is a rendering test. It should draw every step returned by leverFrame at a reference size and assert that the weight's bounding box stays inside the widget.